When the program is started with a password on the command line, that password stays readable in the process's argument list for as long as the run lasts, so anyone listing processes can see it. The program's own copy of the arguments is also never cleared. The password should stop showing in process lists as soon as it has been read. On Windows this can only cover the C runtime's copy, which should be stated plainly. Any copy the program keeps should be wiped once it is no longer needed.

Today program_arguments hands back a plain vector of strings. On Windows it splits the wide command line with CommandLineToArgvW and converts every word to WTF-8, except the password at index 2, which it takes as argv's code-page bytes so the key schedule sees what it always has. Elsewhere it just copies argv after the program name. Nothing touches argv afterwards, and the vector is an ordinary one that is freed without being cleared.

I'll keep each platform's splitting as it is, renamed argument_words. A shared program_arguments then wraps it: it overwrites the password in argv with 'x' and returns an object that owns the words. That object wipes its password copy in its destructor and offers a span of string_views, which fits read_run_arguments directly. Copying is deleted so no unwiped duplicate can appear. A defaulted move constructor is fine because moving a vector keeps its element buffer, so the views stay valid. Move assignment is deleted because nothing needs it. The index 2 literal lives privately in the Windows file today. It becomes PASSWORD_POSITION in the header, and read_run_arguments should use it too instead of its own 3 and KEY_FILE_COUNT. The wipe probably needs a helper the compiler cannot drop; that still needs a look.

The overwrite must keep the string's length and run only when argc actually reaches the password, so short command lines are left alone. On Windows, GetCommandLineW still holds the password, and the comment should say so. A test should pin down three things. The argv entry becomes all 'x' at the same length. The returned words still carry the original password. Fewer arguments change nothing.